The ten Quobel model methods (ConfigureMode through QueryInputStateRegister) are written out by hand in several places: the COM method table, the interface entry points, the frame declarations and the hook declarations, each kept in line with a separate command table. Adding or renaming a model method means editing all of them in step, and a slip there, such as the wrong 16-bit meaning in the method table, is easy to make and hard to spot. Each model method should be described once, with every one of these places following from that description, and the driver's behaviour left unchanged.

Today the method table lists the model methods as ten explicit IQuobel rows, all needing initialization. QueryInputTripRegister and QueryInputStateRegister carry SHORT as their int16 spelling and the other eight carry none. The properties already come from a list through a row macro, but the model methods do not. So the table, the face entries, the Frame and Impl declarations and the command rows can each drift apart.

I want to expand the shared model method list in place of those ten rows, through a row macro that passes the parameter's Type as the int16 slot. I could add a separate int16 column to the list, but that would only repeat the type. For an Out method the face builds Type* from the row's Type, so the register queries keep SHORT and still mean a 16-bit value. The others pass double or an enum type, and those have to read as "no 16-bit parameter". I still need to check that int16_meaning.h really treats any spelling other than VARIANT_BOOL or SHORT that way, and I will reword the table's comment to say so. method_table.cpp keeps checking the spelling against the signature, so a wrong type in the list should fail the build.

MethodId takes its values from row order. I also need to check that the list keeps the old order, or that nothing depends on the numbers. The list's header has to be included here. The face, the driver class, the frame code and the reply-format test all move to the same list, and the old per-method command table and SimulatedOrQuery go away. Tests should pin down three things: every model method keeps its int16 meaning (SHORT for the two register queries, none for the rest), every model method's reply format still reads through the engine, and the method ids stay in the same order.